Late in the loading sequence, gathering the characters of every text and building the small font set each run as one big step. Each of them can stall a frame, so the loading screen stutters. The work should be spread across frames, and screens should keep showing the previous fonts until the whole new set is ready.

Right now load() queues collectGlyphs, loadQuotes and createSmallFont as single steps. collectGlyphs loads the language and scans every text's characters in one go. createSmallFont builds every font in the set in one go. So each is one long frame. I'll split the glyph work into loadTextLanguage followed by kGlyphSlices calls of collectGlyphSlice. I'll split the font work into beginSmallFont, one buildNextSmallFont per font, and finishSmallFont, which swaps the set in. The old single calls stay available as wrappers that run the same pieces. The number of font steps has to be fixed when the queue is built. The font table is read at init, so I can use m_fontManager->largestSetSize(), or 0 if there is no manager. A language with fewer fonts simply gets steps that do nothing.

The fonts must appear only at finishSmallFont. That way no screen sees a half-built set. A test should run the queued steps after switching EN→DE and check four things. The glyphSet should match what collectGlyphs gives. The "small" font should stay the old one through every build step. The shared character set should be the same after finishSmallFont. Each common font should then have the same path and size, and should give ß its own glyph rather than '?'.